The TLS report's expiry message breaks when a certificate's dates are far from now. Dates that a time point can still hold, such as a notAfter in 1700 or one near the end of the representable range, can overflow while the days left are being worked out, which gives a wrong message. The report should always state a correct whole number of days, expired or remaining, for any pair of dates a time point can represent. Existing messages, including the rounding down for expired certificates, should not change. Certificate data comes from remote servers, so odd dates do occur.

Today `TLSReport::status` works out the days left by subtracting `now` from `*notAfter`, turning the result into a `double` count of seconds, dividing by 86,400 and taking `std::floor`. The trouble is the subtraction. It happens in the time point's own duration type before anything is widened, so when the two dates sit far apart, near the opposite ends of what a `TimePoint` can hold, the tick difference can overflow. Converting to `double` afterwards cannot undo that. The message can then claim a certificate is valid for a huge number of days when it expired centuries ago, or the other way round.

The fix is to take the difference with wider arithmetic and only then reduce it to whole seconds. I plan to add a shared helper, `secondsBetween(from, to)`, next to the ISO 8601 parsing code. It subtracts the raw tick counts as `__int128`, floor-divides by the number of ticks per second, and returns an `int64_t`. Even twice the span of the time point's range fits comfortably in 64-bit seconds, so the narrowing at the end cannot lose anything.

Once I have integer seconds, I would rather not go back through `double` and `std::floor`. Floor division in integers is exact: take `seconds / 86'400` and subtract one when the remainder is negative. That keeps the current rounding. Minus 3600 seconds still comes out as "Expired 1 day ago", and two days plus one second in the past still reads "Expired 3 days ago". Because `daysLeft` becomes an `int64_t`, `-daysLeft` is fine for the plural text even at the extremes, since the day count is far below the 64-bit limit.

The same pattern of subtracting, converting to `double` and flooring probably shows up wherever days-until-expiry is computed. I expect `QuickAnswerEngine::daysLeft` and the expiry check in the domain monitor service to need the same treatment, and they should share the one helper. The monitor's `isDue` also subtracts time points and multiplies `intervalHours * 3600`, so it likely needs both the helper and a clamp on the interval. Adding a day to a stored notAfter can also overflow, which argues for a saturating add; those places still need a closer look. While I'm in this file, the surrounding code is wrapped for a narrower column limit than the formatter now uses, so several signatures and string concatenations get reflowed. That is layout only.

The tests should pin the far edges. A notAfter of `parseISO8601("1700-01-01T00:00:00Z")` against the usual `now` should read "Expired 119449 days ago. Browsers will refuse this certificate until it is renewed." A notAfter of `2262-04-11T23:47:16Z` checked at `at(-9'000'000'000)` should read "Valid and trusted. Expires in 210918 days." That second pair spans nearly the whole range and would overflow a plain subtraction. The existing per-stage cases must still pass unchanged, especially the negative sub-day ones that depend on rounding down rather than toward zero.

One edge case I want to keep exact is a difference that is not a whole number of seconds. The helper floors to seconds first, and then the day computation floors again. Flooring twice gives the same result as flooring once, because a whole number of days is also a whole number of seconds. So a certificate that expired a fraction of a second ago still counts as expired by one day, as it does today.